A topic pane lays its display out again every time it is asked to realize, even when it already holds a layout at exactly that rectangle and magnification. Hosts send repeated realize calls with an unchanged rectangle, so the work is wasted. Because a layout creates the pane's embedded windows, each redundant pass probably also rebuilds those windows and tells them their topic again. A realize at the same rectangle and magnifier should leave the existing layout alone. Any real change must still produce a fresh layout: a new rectangle, a new magnifier, or no layout yet.

Today TopicPaneObject::Realize calls fMVRealize(display_, &bounds_) unconditionally once the rectangle is non-empty, and then calls TellEmbeddedWindows. The comment beside it says embedded windows are made by a layout. So every realize, even a repeated one at an identical rectangle, redoes the layout and re-announces the topic to whatever windows it produced. GoTo, ShowPlace, SetMagnifier, AttachTitle and HeightAt each call fMVRealize directly as well.

I want Realize to return early when the engine behind the handle, found through mv::DisplayOfHandle, is already realized at this very rectangle. I compare the rect that was passed in with engine->Rect(). Rectangle equality alone is not enough. fMVSetMagnifier can change the magnifier without a relayout, for example in SetMagnifier when bounds_ is empty, or in AttachTitle. So I also compare engine->Magnifier() with the magnifier the current layout was actually built at. To know that value, every layout in the pane has to go through one helper. It records iMVGetMagnifier(display_) before calling fMVRealize. That is why all the direct fMVRealize calls switch to it, not only the one in Realize. If any path skipped the helper, the recorded magnifier could go stale and a needed relayout would be skipped. The recorded value starts at 0, which presumably never matches a real magnifier, so the first realize always lays out. A null engine or an unrealized one also falls through to a real layout.

HeightAt lays out at a one-pixel-high probe rectangle. After that the engine's rect is the probe, not the pane's bounds, so the next Realize differs and correctly lays out again. GoTo and ShowPlace lay out at bounds_ after moving the place. A following Realize at the same rectangle then skips, which is right because the layout is current. The early return also skips TellEmbeddedWindows. That is fine, since no new windows were made. I should check that Realize stores the incoming rect into bounds_ before the comparison, so the check and the layout use the same rectangle.

Tests should pin down four things. A second Realize at the same rectangle keeps the same embedded window handles and does not relayout. A changed rectangle relayouts. A magnifier change made while bounds_ is empty is picked up by the next Realize. After HeightAt, Realize restores the layout at the pane's bounds. Fixtures that build panes should let the pane own and free its display instead of deleting a display on their own.